UI tests cannot see the secret store the app builds, and they have no way to stand in for file pickers. That blocks testing the new app-lock and backup import/export screens. Tests need handles to these platform doubles so they can seed and inspect secrets and script file choices.

Today the fixture's SetUp gives PlatformServices a secretStore factory that returns a fresh InMemorySecretStore. Once Providers takes that store, the test keeps no pointer to it. The desktop platform now also supplies fileDialogs, and Providers::fileDialogsProvider calls m_platform.fileDialogs() without checking it. If the fixture leaves that factory empty, any screen that reaches for file dialogs would call an empty std::function and throw. So I have the fixture register both factories. Each one captures this, builds the double, stores a raw pointer in the fixture's secrets or files member, and then hands ownership to Providers. I keep the pointers non-owning and start them at nullptr. The header comment records that Providers owns the objects.

There is an edge case. Providers creates services lazily, so secrets or files stays null until something asks for the service. Tests must trigger the service first or check for null. Because the fixture members now need the secret_store header and the fake dialogs header, the includes move into the fixture's header. I am leaving biometrics unset for now. appLockProvider already falls back to NoBiometrics when the factory is empty. Tests should check that after a screen opens a file dialog, files is non-null and reflects the scripted choice, and that secrets holds the values a screen writes.